The repaint benchmark reports its figures only as loose text lines. The summary table that tools/bench prints cannot pick them up, so repaint cost at 65,535 rows cannot be read beside the 10-row floor it should stay close to. Emit those figures as summary rows too.

Today this benchmark prints readable lines: the save counts after no change and after a tick, for 10 and 65,535 rows, and then a warning if message boxes appeared. The summary table in tools/bench reads rows that start with "@|" and carry five fields separated by pipes: figure, value, floor, unit and goal. The load/save benchmark is getting rows in the same format, so I follow its layout exactly.

I put the rows after the existing counts and before the message-box warning and the flush, so that they reach stdout with everything else. The 10-row repaint median with nothing changed gets a row with no floor and no goal. It then becomes the floor for the 65,535-row repaint median, and the 10-row tick total becomes the floor for the 65,535-row tick total, which covers paint plus save. Each of those two rows has the goal text "floor: 10 rows". I print the values as milliseconds with three decimals. A fair check is that tools/bench parses all three rows, including the one with empty fields.